The connect-and-poll benchmark no longer compiles. The connection manager has moved into the dashboard and the device layer changed around it. The Modbus connection is no longer a process-wide library. Errors now reach the user through the shared message-box interface instead of a view callback. The live poller also needs to be told what to read from. The benchmark should build again and keep measuring the same things against the simulator: connect latency over several runs, and the CPU the poller and the whole process spend while polling. A failed connect must still print its reason and exit with 1.

Today the benchmark includes the old device-side connection manager and the global Mbus functions. QuietView implements device::ConnectionView with int control ids and a ShowError override that prints "connect failed" and sets failed. Each timing run builds a ConnectionManager from the view and the live values. The polling phase opens TCP with Mbus_TcpOpen, runs device::LivePoller(values) on a thread, and closes with Mbus_TcpClose. None of this matches the new interfaces. ConnectionManager now lives in namespace dashboard and takes a view, a message box, a Modbus client and the values. View methods take ControlId. ShowError is gone from the view.

Errors now arrive through language::MessageBox::Show, with u16string text, an icon and a button set. So QuietView has to implement both dashboard::ConnectionView and language::MessageBox. It passes itself twice to the manager. Show converts the text with language::ToUtf8, prints it to stderr the same way as before, sets failed, and returns BoxAnswer::Ok. I could write a separate box class, but one object keeps the failure flag where the loop already checks it. The test fixture for the archive end-to-end test uses the same double-inheritance pattern, so the two stay alike.

In the timing loop each run gets its own device::ModbusClient next to its LiveValues. No connection state then leaks from one run into the next, which the old global connection could not promise. I have not checked whether the manager closes the client when it is destroyed. Because the client is declared before the manager, the manager is destroyed first. That is the order I need if it touches the client on teardown.

The polling phase gets its own client. It opens with OpenTcp against the simulator port and keeps the same nonzero-means-failure check and message. The poller thread calls LivePoller(client, cfg.unitId, values). cfg is probably the settings reference the benchmark already takes its unit id from. After join the client is closed with Close, where Mbus_TcpClose used to be. It must stay after join so the poller never reads from a closed connection. readCount and the CPU sampling with RUSAGE_THREAD and RUSAGE_SELF stay unchanged, so the results remain comparable with earlier runs.

To check the work I build the benchmark and run it against the simulator. Every connect run should finish without failed being set. After the polling window, values.readCount should be nonzero. A forced connect failure, for example with the simulator not listening, should print the translated message through Show and return 1 instead of hanging on a modal box.